The tag converter tests and the shared temp-folder fixture rely on POSIX-only calls such as stat, chmod, inode numbers, mkdtemp and unistd.h, so the suite does not build or run on Windows. The converter is meant to work there too, so its tests should compile and pass on every platform we ship. They must still check the same behaviour: a file is converted correctly, a file already in its new form is not rewritten, and read-only files are refused. The check that a converted file keeps its exact POSIX mode bits can stay, but only where those bits mean something.

Today RewritesTheTagAndKeepsTheAudioThenLeavesItsOwnOutputAlone sets song.mp3 to mode 0640 with ::chmod. It then checks the exact permission set after conversion. To prove the second conversion leaves the file alone, it compares inode numbers from ::stat through InodeOf. FilesThatCannotBeConvertedStayAsTheyWere marks files read-only with ::chmod 0444. None of this is portable, and on Windows st_ino has no useful meaning, so a comparison of inodes proves nothing there even if it compiles.

To show "not rewritten" in a portable way, I can use the fault injection the fixture already has. Before the second Convert, I inject EFault::OpenWrite for ".kelvara-tmp" on m_fs. The converter's write path probably goes through a temporary file with that name, so any attempt to rewrite would fail, and m_bError being false then shows that no write happened. This is stronger than comparing inodes, because a rewrite that reuses the same inode would slip past the old check. I still need to confirm that every write the converter does goes through that temp name. Otherwise the injected fault checks less than the message claims.

For read-only files, a MakeReadOnly helper removes the owner, group and others write bits with std::filesystem::permissions, and that works on Windows too. The exact mode check (0640 is preserved) only makes sense on POSIX. It belongs as its own test in the file that already needs sys/mount.h and unistd.h, and that test can keep using ::chmod and ::stat. After that, this file no longer needs sys/stat.h.

Other things go with this. On Windows a read-only file cannot be deleted, so TearDown must give write access back to every entry before remove_all, not just to the folder. mkdtemp needs a portable replacement that creates the folder. LogLines should drop a trailing '\r', since the log is written in text mode there, and any test that compares raw log bytes should compare lines instead. The tests should pin down the converted bytes, the status and log text, no leftover temp files, and an error for read-only input even when nothing would change.